Every source file sits in one flat directory, and headers are included by bare name, so nobody can tell which part of the code a header belongs to. Group the sources into subsystem folders so that each include says where its header comes from and the layout is easier to navigate.

This header is the one for the main board. It pulls in the widget wrappers (ControlGroup, FocusRing, Image, Label, PictureBox, PolyLED, Shape), plus GameState, SoundDevice and Types, all by bare name. I am splitting the tree into folders: platform for the controls, scoreboard for GameState, sound for the audio device, and state for Types, Currency, Twips and modBasketball. Each include becomes a path relative to the source root. I prefer that to adding every new folder to the include path, because keeping bare names would bring back the same ambiguity the move is meant to remove.

Every other file that includes these headers needs the same rewrite. That covers the control sources, the sound tests, which now take PulseServer from tests/support, and modStretch under layout. The build system's include root probably needs a look so that it points at the source top. Separately, the ShowCount helper moves out of ClockText into a clock/ClockShow header, which keeps ClockText free of widget dependencies. A clean build and the existing tests are the check: nothing in behaviour should change.